Two table-driven tests in this file have initializer lists whose layout is ragged: in ParseNumberTest the 32-bit wrap cases are packed onto lines with irregular spacing, and in VersionAtLeastTest the continuation row is indented to no particular column and one line runs long. The rows are hard to scan and the lines do not follow the project's formatting. The tables should be laid out cleanly and consistently, matching the tidier style being applied to the other table-driven tests, with every case and expected value left exactly as it is.

The two tables are `accepted` in ParseNumberTest, pairs of text and expected uint32_t, and `rows` in VersionAtLeastTest, tuples of major, minor, build and the expected "at least 5.8.16" result. The first line of each table starts right after the opening brace and runs long. The continuation lines are then indented by hand to a column that lines up with nothing. This looks like the output of a formatter run that was later edited without re-running it, and the result reads badly.

This is a layout change only, so I have to keep every entry byte for byte. For `accepted` that means "0", "", "0x", "12", "007", both cases of "0x1A", "0xFFFFFFFF", "4294967295", the wrapping inputs "4294967296" and "0x100000000" that give 0, and "0x100000". For `rows` that means all seven tuples, from {5, 8, 15, false} through {4, 99, 999, false}. For `accepted` I break right after the opening brace and indent the rows as a block, because its first line is too long to keep any entries on it. For `rows`, the first three tuples still fit on the declaration line, so I align the continuation rows under the first brace. I could have turned `rows` into a struct with named fields, but that is more churn than a formatting fix calls for. The structured bindings already name the fields.

The loops and their assertions stay untouched, so the tests check exactly what they checked before. The only thing to confirm is that the file still compiles and both tests pass as they did. It would also be worth re-running the formatter to be sure it keeps this layout.